Every front-end screen now exists, yet the screen-links header still describes openers that only log "Screen not built yet" and offers a test hook for them. Retire that placeholder path and its hook so the header and the tests reflect the real screens.

Today the header's opening comment says that openers of missing screens log a line and change nothing. It also declares SetPendingScreenObserver with its PendingScreenObserver callback type, which exists so tests can record those requests. In the source file, NotBuiltYet is already marked maybe_unused with a note that every screen is built. So the observer is never called. The tests that install it (the journey fixture, the overlay test, the game-mode test) and the shared teardown that resets it to null are doing dead bookkeeping. I could keep the hook "for the next one", but an unused hook and an outdated comment mislead readers. So I remove the declaration and the callback type, and shorten the comment to say that each opener is the mode operation that opens its screen.

With the declaration gone, the source file no longer needs NotBuiltYet, the observer variable, the Log include or <string>. Every test that calls SetPendingScreenObserver or checks a recorded-screens list has to change or it won't compile. In DeveloperKeysOnlyWithCheats, "nothing opened" becomes a check that the looper's mode stack is unchanged after the keys are pressed with cheats off, and that the game is still on top. The tests then rely on the real modes, comparing the mode stack or, where a node's content matters, the pixels it draws.